The regsvr tool has no way to ask for its usage: `/?`, `-h` and `--help` are not recognised. Its help text also never says which registry file it will change. Those help flags should print the usage and do nothing else, even when combined with other options. The usage should name the registry file location.

Today Options holds unregister, install and skipRegister, and the kUsage text lists /u, /i and /n plus the note about '-' prefixes and '--'. Nothing asks for help. The registry location is decided by $KELDARION_REGISTRY, else $XDG_DATA_HOME/keldarion/registry, falling back to ~/.local/share/keldarion/registry. A user can't find that out from the tool, which matters because the tool writes to that file. I'm adding a `help` flag to Options, spelled /?, -h and --help. A help request anywhere among the options beats everything else, including other options that would be errors. Otherwise `regsvr /x /?` would report a bad command line instead of showing help. I'm documenting that rule on ParseCommandLine.

I still need to check how the parser treats "--help". The general '-' prefix handling would probably read it as a single dash followed by "-help". I also need to decide whether a help flag after '--' counts. Since '--' ends the options, it probably should be taken as a file name there. The caller has to print kUsage and exit successfully when help is set, without loading any DLL. Tests should pin down that each spelling works, that help wins over a bad option elsewhere in the list, and that the usage names the registry path.